The voucher-window benchmarks pick the big test account set in the account-set combo box, but picking it in code probably never binds that set the way a user's choice does. The timings may then cover a window without the set's vouchers. Both benchmarks should measure the window with the set really opened.

BM_WindowOpensOnLastVoucher and BM_WindowPreviousAndNext build a TfrmPzSr, find big.mc in cmbZT and call setCurrentIndex. My guess is that the window binds an account set (its periods, people and database) from a user-driven combo signal, and a programmatic setCurrentIndex does not raise that signal. If so, the window stays unbound. The first benchmark then renders and grabs a window with no voucher, and its check on loaded().exists() fails. The second steps backward and forward through nothing.

I'd rather not fake user input or emit the combo's signal by hand. Instead, after setting the index, I call the window's own chooseAccountSet with cmbZT's current index, the same path a real pick takes. I need to check that chooseAccountSet is reachable from the benchmark. I also need to check how it handles -1, in case findText misses big.mc. The first benchmark's loaded() check is what shows the binding really happened.